A stage file can give a margin for out-of-range checks as any number of blocks. When that number is very large, the margin in dots overflows the integer type and wraps. The limit then lands on the wrong side of the screen, so characters just off the screen get removed when they should be kept. The same kind of wrap happens where a character is clamped against an axis's far end. Large margins should behave as very distant limits.

In cGameObj::IsOutOfRange each enabled side compares the character's box with the scroll position plus or minus nMarginX * 32 (and 640 or 480 on the right and bottom). That product is computed in int before it meets the double scroll position. A margin of around 100000000 blocks overflows it, and the wrapped value can flip the sign. A far left margin then acts like a limit to the right of the screen and reports a just-off-screen character as out. The fix is to write the multiplier as 32.0. The margin is then converted before the multiply, the whole expression is done in double, and TruncToInt handles the result. Widening to 64 bits would also work, but this sum is already headed into a double, so 32.0 is the smallest change. The ClampCodes case that sets pos = nClampEnd - size has the same concern, so I cast nClampEnd to double before subtracting. The scroll axis's own clamps and SetRange get matching treatment elsewhere.

The test should put a character just beyond each screen edge in turn. With a margin of 100000000 blocks on that side it must not be out of range. With the margins set to zero the same character must be out, which shows the margin is what keeps it.